While any widget dialog is open, the stage repaints every frame, even when nothing on screen has changed. This wastes work for as long as a dialog stays up. The frame should be skipped when the dialog and everything else look the same as last drawn, and redrawn whenever a control moves, changes its text or title, is hidden, shown or closed.

Right now DrawIfChanged skips a frame only when nothing else forces a draw and CWidgetOverlay::HasVisibleControls reports no visible child of the window. So the mere presence of an open dialog keeps vetoing the skip, and m_skippedFrames never grows while one is up. What the stage needs to know is whether the controls' pixels changed, not whether controls exist. I'm giving the overlay a Refresh that paints each visible child into a scratch buffer and compares the buffer, position and size with the stored entry. It sets a sticky changed flag on any difference and also when an entry from last time is gone, meaning hidden or closed. Draw calls Refresh first and clears the flag.

The stage then calls m_widgetOverlay->Refresh instead of the static check. Painting every visible control on every frame costs something, but it is cheaper than a full redraw. A change must stay reported until a draw actually happens, so two Refresh calls in a row both return true. Entries now move rather than copy their pixels. Surfaces are re-uploaded only when an entry is stale. A test should cover opening, moving, retitling, editing the text, hiding, showing and closing a dialog: each one reports true, then false once drawn.